User-visible strings are still fetched by bare numeric ids such as ResString(105) and ResString(106). Nothing ties a number to its meaning. A wrong id or a mismatched printf argument is only noticed at runtime, and some dialog text is hard-coded in English and bypasses translation. We want every string lookup to be named, checked at compile time and translatable, including the text in the scheduled-task and timer units.

Here ServiceUnit and TimerUnit build the systemd unit text. They pull the author comment with ResString(105) and the Description line with ResString(106). That lookup goes through a runtime map keyed by unsigned, and any id missing from the map quietly comes back as an empty string. So a typo in a number gives an empty Description and nothing complains. The string table is moving to named entries, with STRING_ENTRY now taking a name. The strings come back through Translate, and each entry's conversions are static_asserted. So I'm switching these call sites to the templated ResString<platform::Text::kTaskAuthor>() and ResString<platform::Text::kTaskDescription>(). I could keep a numeric overload as a shim, but that would keep the unchecked path alive. Named enumerators let the compiler reject an unknown string, and they let argument checking happen per entry.

The output format itself does not change: the same comment lines, Description, ExecCondition and OnCalendar layout. Only the source of the two strings changes. The autostart desktop entry uses the same description text, so it switches too, along with the update dialog and the error-text helpers. Because the text is now translated, a test should pin that the unit files still carry the English author and description under the default locale. It should also check that TimerUnit's Description matches ServiceUnit's, since both use kTaskDescription.